The X11 and Wayland test helpers each keep their own identical copy of the polling helper that waits for a condition with a deadline. Two copies can drift apart in timing or behaviour. The test suites should share one definition so both keep waiting the same way.

Today the x11test helper header defines an inline WaitFor. It calls `done`, and while that returns false it sleeps 50 ms and tries again. It gives up and returns false once the steady clock passes a deadline, which defaults to 60 s. The waylandtest header has the same body word for word, but without the comment saying the long deadline is there for slow sanitizer builds. Nothing ties the two copies together, so a fix to one can silently skip the other.

I'll move the function into a shared fakes/WaitFor.h under a `fakes` namespace. Each test namespace then brings it in with a using-declaration, so existing unqualified calls to WaitFor keep compiling unchanged. The shared version should keep the same signature, the 60 s default and the explanatory comment. The <functional> and <thread> includes may no longer be needed here, but that needs a check. A small test should pin down that WaitFor returns true at once for a true condition and false after a short deadline.